Chart series travel from the models to the chart widget as text. Each screen turns its numbers into strings and the chart parses them back, and an empty string stands for a gap. Each screen also carries its own copy of the conversion from model alignment to grid alignment. This means repeated glue code, parsing that can go wrong, and chart types that differ between screens. The chart widget should take numeric series, with not-a-number marking a missing point. Values no axis can hold, such as infinity, should not be drawn. All screens should share one alignment mapping.

Today this file builds its tables with a local `toUi(Align)` that maps Left to Left, Centre to Center and everything else to Right. Another screen has its own ternary version of the same mapping. For charts, `renderSmallChart` and `renderMainChart` pass the model's series through `QtTexts::list` to get string lists, and the widget reads those strings as numbers again. `applyAxis` takes a `ChartAxis`, while the trend screen uses `AxisLimits` for the same idea. Three names for "a min and a max" plus a string round trip is the thing to remove.

The root of it is that the chart's input was text. Every caller had to stringify, and a blank string stood in for "no value". The widget then had to parse strings like "1450kcal" down to a leading number. Switching `setSeriesValues` to numeric series makes gaps explicit as NaN. It also lets models hand their vectors straight to the widget. The other option is to keep the text interface and centralise the conversion helper, but that keeps the parse step and its odd cases, so I'd rather change the type.

In this file the changes are small. `applyAxis` takes `chart::AxisRange`. Both render paths pass `data.series1`/`series2` and `chart.weights`/`chart.bodyFats` directly. The `QtTexts texts` local goes away. `renderMainChart` keeps its `QtTexts&` parameter for its signature but no longer uses it, so I drop the parameter name. The alignment mapping moves to a shared `ui::toUi` in the widgets alignment header, which both grid-building screens include, so the Left/Center/Right behaviour stays in one place. This assumes `SmallChart` and `ListChart` now hold `chart::Series` rather than string vectors. I still need to check those model types and their builders. The trend screen also stops using `model.points()` and `model.divisions`, so the metric chart model changes too.

Edge cases sit mostly in the widget. NaN splits a line into segments. Leading and trailing gaps produce no segment. An all-gap series draws nothing. Infinity is treated as missing, since no axis range can hold it. Calling `setSeriesValues` on an unknown series index should be ignored. The marker threshold against `kMarkerPointLimit` and the order of resetting point count to 0 and then to the new length stay as they are here.

Tests should pin the segment splitting for numeric series, including NaN at the ends and in the middle, and the infinity case. They should also check that `pointCount` follows the series length when values are set on a fresh chart. The text read back by `value()` should show missing points as empty and numbers in their plain form. Refilling after a point-count reset should drop old pieces, and values for a series that doesn't exist should be ignored.